The DTMF and Quorlink signalling editors are never wired into the main MDI window at startup, so their slots (4 and 5) do nothing. They should be installed alongside the other subsystems, so users can open both editors from the main form like the feature and scan editors.

InstallSubsystems takes the MDIForm1 and calls one installer per area in sequence. Feature and scan editors take slots 1, 2, 3 and 7 through InstallFeatureEditors, and printing follows. Nothing claims the DTMF and Quorlink editors, which belong in slots 4 and 5. The signalling area probably already has its own command header, or will get one, in the same shape as the testmode commands. So I'll include that header and call a signalling installer right after the feature editors. Keeping the slot order matches how the list is laid out and keeps each subsystem's wiring inside its own module. The other option is attaching the handlers directly in this function, which would break the one-installer-per-area pattern.

I still need to check that InstallFeatureEditors does not bind slots 4 or 5 itself, so the two installers don't overwrite each other. The signalling installer needs to exist, with a declaration matching this call. A test should install the subsystems on a form and confirm that slot 4 opens the DTMF editor, slot 5 opens the Quorlink editor, and slots 1, 2, 3 and 7 still open their feature editors.